When the top of descent falls inside the turn at the TO waypoint, the lateral path is laid at the profile's speed, but only until the descent begins. From that moment the turn is reckoned at the speed actually flown and the path suddenly loses distance. In one case an 87 degree turn fell back to the 525 kt being flown and the path lost 14 NM. Something similar happens when LNAV sequences a TO whose turn was laid past its fix: rebuilt as a fly-by arc, 14 to 30 NM of turn drops out at once, and the T/D moves with it. The path and the T/D should stay steady through both events.

Today `descends_by_to_turn` answers true only while the profile is built, a T/D exists, VnavSetSpd is 1, and the T/D lies ahead within the TO's turn. It returns false outright once `vnav_phase` is Descent. So the condition that made the TO's turn be laid at the profile's speed holds right up to the T/D and then vanishes. The next build reckons the same turn at the speed now flown, the turn tightens, and the path and the T/D jump. The fact went away only because we passed the point being tested, not because the flight changed.

My fix is to remember the decision. When `lateral_path` finds `descends_by_to_turn(after_to)` true, it records the TO's entry id in a new `to_descends_id` on the LateralPath. In Descent phase the function then answers from `made_path` instead of the profile. It returns true only if `made_path` is built, the recorded id is nonzero, `made_path.to` still equals `to_waypoint_index`, that index is within 1..active_plan_last, and the id matches `active_plan[to_waypoint_index].id`. The bounds and VnavSetSpd checks stay ahead of both branches. I match on entry id rather than index alone so a plan edit that shifts entries doesn't carry the answer over to another waypoint. I considered keeping the profile test live in Descent, but a T/D already behind the aircraft can't be "ahead within the turn", so a latch is the honest form.

The sequencing jump has the same root. Once the old TO becomes the FROM, the code either keeps the old from-turn under its own tests or rebuilds it. A rebuilt fly-by arc at the speed flown now starts behind the aircraft, so I add a branch ahead of the existing fallback. It applies when the TO is new, the old `to_corner` was past its fix while the fresh corner `c` is not, and the old corner's index and next are `from` and `p.to`. The old TO id must equal the FROM's id, LNAV must have sequenced it, and the outbound leg length must be unchanged to within 1e-9. In that case I take `turn_from_aircraft` from the laid corner and count it in `from_turns_stepped`, since LNAV steers onto the leg from where the aircraft is.

Tests should cover a T/D inside an 87 degree turn at the TO and check the path length barely changes across the switch to Descent. The latch should drop once the TO sequences or its id no longer matches. The second case is an LNAV-sequenced TO whose turn was laid past its fix: the path must not shed distance at sequencing. Editing the next leg's length should fall back to the old handling.